The special file dialog always shows its value row, meaning the label and the value field. When a page only needs the user to pick a picture, that row is irrelevant clutter. The dialog should be able to hide the value row for picture-only choices. The picture filter string is currently private to one property page, but other pages opening this dialog for pictures should be able to reuse the same filter.

Right now BuildPanel puts the value label and m_valueField into a bare QHBoxLayout and adds that layout straight to the column. A bare layout can't be hidden as a unit, so there is nothing to toggle. I'll give the row a host QWidget, m_valueRow, parent the label and field to it, and zero its contents margins so the spacing stays as close as possible to the old inline layout. Then SetValueShown just calls setVisible on that widget. Hiding the label and the field one by one would also work, but it is more fragile and leaves the layout's spacing in place. OnInitDialog currently always focuses the value field. Once the row can be hidden, that should only happen when m_valueRow is not hidden. I'm using isHidden rather than isVisible because the dialog may not be shown yet at that point.

The picture filter (language text 22045 plus the gif/bmp/jpg/png entries) moves out of the NState page's anonymous namespace into a static PictureFilter on the dialog, so callers share one definition. The header needs the new declarations and the member. A test should check that the value row's visibility follows SetValueShown, that focus skips the field when the row is hidden, and that PictureFilter returns the same string as before.